Several device test files each define their own copy of the same small helpers: one turns decimal text into a Decimal, the other builds a byte string from a list of integer values. These copies can drift apart. The tests should use one shared definition so every device test builds values the same way.

Right now this test file, like the Datecs, Epson, FP3530 and printer tests, keeps a private `dec` in its anonymous namespace that wraps `Decimal::fromString`. It also keeps a private `bytes` that appends each int from an initializer list to a string as a char. The bodies match across files, but nothing forces them to stay matched. A fix to one, such as how out-of-range values are narrowed, would quietly miss the others. I'd rather move them into a shared test header, `tests/devices/Values.h`, next to `Eventually.h` in `velmora::devices::test`. Each file then pulls the names in with using-declarations, the same way it already does for `mustFinish`. That keeps every call site the same: plain `dec("…")` and `bytes({…})`.

Only files that use a helper import it. The printer and FP3530 tests take just `dec`. The shared versions must keep the same signatures and behaviour, `const char*` input and an initializer_list of int, or else existing expectations about frames and amounts would change. They need to be inline, or otherwise safe to include from several translation units, to avoid ODR clashes. No new test is needed. The existing tests passing unchanged is the check.